The test server fixture has a `served_` flag that its coroutine sets after `hub::serve_connection` returns, and it exposes that flag through `served()`. The flag is written on the io thread and nothing synchronizes it with readers. Remove it so the fixture has no unsynchronized shared state and stays minimal.

The fixture spawns a coroutine on `io_` that accepts one connection, awaits `hub::serve_connection` with `context_`, and then sets `served_ = true`. That write happens on `thread_`, which runs `io_.run()`. `served()` reads the plain bool with no atomic or lock. A test that calls it while the io thread is still running races with that write. After the destructor joins the thread the read is ordered, but by then the fixture is being destroyed. Either way the flag gives little that a test can rely on. It is probably unused or redundant with what `read_until_closed` already observes.

I remove the member, its assignment in the coroutine and the `served()` accessor together, rather than making it `std::atomic<bool>`. Keeping a signal nobody needs only adds state. Before this I need to search the test file for any remaining `served()` calls and change them to assert on observable socket behaviour, such as the response text read until close. Startup, shutdown, `handlers` and `context_` stay as they are.